Several ZimoDevice wrapper methods are not wanted and should no longer be part of the device interface: the motor and coordinate-system "why not moving" mask queries, the program-info lookup, and the DPR background-variable and variable-buffer read/remove calls. Trimming them keeps the surface small and maintainable.

Today GetWhyMotorNotMoving and GetWhyCSNotMoving check the device with BadDevice, null-check the output pointer, and cast the raw whyMotorNotMoving / whyCSNotMoving result into an int32_t mask. GetProgramInfo, DPRBackGroundVar, DPRVarBufRemove and DPRVarBufRead, which live elsewhere, are similarly thin. I am deleting these method bodies outright rather than marking them deprecated or keeping them as stubs returning E_NOTIMPL. Stubs would keep the methods in the interface, and the goal is to remove them.

GetWhyMotorNotMovingStr stays, since it only turns a mask into text and needs no device. Its existing null check on text and S_OK return are unchanged. The declarations in the class header, and probably any interface description or dispatch table listing these methods, must be removed as well, or the build breaks at link time. Any callers in the project still need checking. A test should confirm that the remaining methods, GetWhyMotorNotMovingStr, GetPlcStatus and DPRVarBufInit, still build and behave as before.